The Windows-1252 conversions in both directions scan their ASCII runs one byte at a time. That is toUtf8 for CodePage::Windows1252 and utf8To1252. The scoring pass over candidates now reads memo fields straight from each row and runs each memo's lines through the code-page handling. These conversions sit on that hot path, and most of the text they handle is plain ASCII. I want the ASCII runs found faster, with output that does not change for any input, ASCII or not.

Today both toUtf8 (for Windows1252) and utf8To1252 find a run of bytes below 0x80 with a plain loop that checks one character at a time. toUtf8 copies that leading run in one append and then maps the rest byte by byte. utf8To1252 does the same at each position in its outer loop, before it decodes a non-ASCII sequence. For memo text that is almost all ASCII, that per-byte check does most of the work.

I'll put the scan in one helper that is shared by both callers. It reads eight bytes at a time into a uint64_t with memcpy, which avoids unaligned and aliasing trouble, and it stops at the first word where any byte has its high bit set (mask 0x8080808080808080). A byte-wise tail then finds the exact end, both inside that word and in the final fewer-than-eight bytes. The mask test does not depend on byte order, so endianness doesn't matter. I'll add cstdint and cstring for the types and memcpy. A faster path through iconv or a full SIMD library would be heavier than this needs. In utf8To1252 I pass utf8.substr(pos) and add pos back, so the run end means the same as before.

Edge cases for a test: an empty string, strings shorter than eight bytes, a non-ASCII byte at each offset 0–7 within a word and just past a word boundary, and a string that is ASCII all the way through at lengths 8 and 9. For each of these the output must be byte-identical to the old byte-wise result, in both directions.